Today, when the store cannot write a new mail's message or log file, AddMail refuses the whole mail, undoes the recipients it already took, and the client must send again. AddMail also writes those files before it returns, so every incoming mail waits on several file writes. The journal already holds each mail's data and is synced before AddMail returns, so it should be enough. Such a mail should be accepted whole, stay deliverable, and get its files written later, including after a restart. The journal copy must not be dropped until the files are on disk.

At present AddMail writes mail/N.qn and log/N.log for each recipient before it returns. The test AMailWhoseFilesCannotBeWrittenIsRefusedWhole pins the outcome of a failed write: EFCreateError is thrown, the first recipient's record and files are removed, and after a reopen the queue is empty. That refusal protects against sending twice when the client retries. But it treats the per-mail files as the only durable copy, even though the journal records carry the data and the log text, and Replay already writes missing or damaged files back from them on load.

I want the journal's sync to be the point of acceptance. The files follow on a background file writer, away from the path of AddMail's return. Keeping the synchronous write and improving the rollback is the obvious alternative, but it keeps the latency and still turns away mail the store has already made durable. So in the existing test that checks the files, I first wait for the writer (Store->WaitForDisk()) and then read mail/1.qn and log/2.log. Whether AddMail's own return still promises files on disk needs a look in the test name and docs.

The failure test changes meaning. With writes to /mail/2.qn failing, AddMail succeeds and both IDs, 1 and 2, are queued. mail/1.qn exists and mail/2.qn does not. LoadMailData("2") still returns the original data, taken from the journal's copy. A SaveIndexes call must not drop the journal while a file is still unwritten. It should log a line starting "3 Cannot create file of mail 2." and, as its last line, one starting "3 Cannot write the mail files in ". The delicate cases are a delete that arrives while files are pending, which the writer should handle once it is done, and Load counting IDs being restored from the journal as having their message.

The test then resets the store, clears FailWrites and opens it again. Both IDs must still be listed, and mail/2.qn must hold exactly the original text with its dot-stuffed line. That shows the journal was kept and the file was written back from it. I need <algorithm> for the any_of over LogTexts.